The count command's help says nothing about the numbered display formats it can write, or about which words it counts. Nor can a user list the fields a settings file accepts, with their kinds, defaults and allowed choices. I want `count --help` to name the formats and the word rules. I also want `talq settings fields` to print every settings field, so users can write a settings file without guessing.

Right now Run registers count with its SOURCE option and the common options, and that is all. Its help shows only the option list. The settings subcommand requires exactly one subcommand and only knows save and show, through AddSettingsSaveShow. Nothing in the program describes the format numbers like #0 or #13, the word rules, or the field names such as cboDisplayFormat. I plan to keep that text in a separate settings-fields module, probably near the settings definitions. Then the help footer and the new listing both come from one source and can't drift apart from the real defaults. The footer goes on count with CLI11's footer(), using CountHelpFooter. AddSettingsFields adds a "fields" subcommand under settings and returns its App pointer.

For dispatch, I check fields->parsed() after the program texts load and before settingsCommands.Parsed(). It needs no source, host or options, so it just prints to out and returns. Because require_subcommand(1) is already set, "fields" fits in as one more choice. Tests should pin the formats in count --help, including "#13 … (folder only)". They should also pin the word-rule sentence and the pointer to 'talq settings fields'. For the listing, they should check a choice field with its indexed entries and a check field with its default, and that both commands exit with status 0.